Changing a machine parameter while the link to the machine is down currently stores the new value locally as if the machine had it. Refused changes must leave memory and files untouched and tell the user. The dialog tests run against a closed port, so they also need a way to exercise the normal path where the machine is reachable.

Today the test client device is commandRecorder_t wrapped around qvrClientDev_t. Once sendParameter and setParameter only store a value when the command is actually queued, and acceptsCommandsNow reports whether the link refuses sends, every dialog test against the closed port sees its edits refused. Refusal is worth testing, and the open-door test now expects the error box and an unchanged word. The rest of that test, though, checks what the program asks of a machine that is present, so I need a switch that makes the client act as if the link were up. Opening a real server would be heavier and would leave the tests depending on timing.

I'm adding a thin subclass with an atomic flag, since sends may come from another thread. When the flag is set, sendPacket skips the client's refusal and calls qvrCommDev_t::sendPacket to queue directly, and acceptsCommandsNow returns true. The flag starts false, so the refusal behaviour stays the default. The recorder then wraps this subclass, and tests call assumeLinkUp() after checking the refusal case.